The light on the editor's frame is always centred on the frame, wherever the window sits on the screen. It should follow the window instead, moving by half of the window's offset from the screen's origin, so the frame reads as lit from a fixed place. The veil that dims the panel while the processor is off, or only live, must still cover the panel evenly wherever the light falls. Separately, the notification overlay must sit on the layout and cover all of it, including after the favourites row changes the layout.

The veil test, TheVeilCoversThePanelWhileTheProcessorIsOff, takes pixels where the frame's light adds nothing and checks that the "off" and "live" renders equal the "on" render with the base colour laid over it at alpha 0xBF and 0x59. It finds those pixels with unlitPanelPoints. That helper puts six points at 0.3 of the light's radius around the frame's centre, and the radius is the distance from the centre to the origin. It keeps only points below AP_Layout::unveiledHeight + 2. The helper assumes the light sits on the frame's centre, which holds only while the window is at the screen's origin. Once the light follows the window, that assumption breaks.

Under the new behaviour the gradient's middle is the frame's centre plus half the window's position. So I give unlitPanelPoints a window position and move the circle's middle by half of it. I leave the radius alone: it is still 0.3 of the distance from the frame's centre to the origin, so the gradient only shifts and does not change size. Passing the position in keeps the helper a plain piece of geometry. Reading the position back from the editor's screen position would also work, but the editor in this test is probably not on a real desktop. Setting the position explicitly with setTopLeftPosition and handing the same value to the helper removes that doubt.

The test then loops over two positions, the origin and (100, 40), with a SCOPED_TRACE on each. At (100, 40) the middle moves by (50, 20). Some points may then drop above the unveiled line or sit nearer the header. The ASSERT_GE on four points should still hold, but I will check it after the move. The header probes at fixed spots such as (300, 12) and (660, 10) should stay unchanged between on and off at both positions, because the veil never reaches the header row.

Each pass ends with enabled at 0 and live at 1. The loop therefore has to set enabledParam to 1 and liveParam to 0 at the start of every pass, not only once. That replaces the old ASSERT that live began at 0. Only the first pass should write the named reference images "editor-enabled-on" and "editor-enabled-off". The moved pass passes an empty name, on the assumption that paint skips saving when the name is empty. I still need to confirm that in the paint helper.

The notification overlay gets its own checks. In LaysOutTheHeaderThePanelAndTheVersionBox, notificationScreen should have the layout as its parent and bounds equal to the layout's local bounds. In TheStarShowsTheFavouritesRow, after the favourites row appears, its bounds should still equal the local bounds, so the overlay follows the relayout. That implies the layout's resized code places the overlay over everything, which needs a look on the layout side along with the paint code that positions the light.

The tests should therefore pin down three things. The veil blends the same way at two window positions. The light's dead zone moves by half the window's offset. The overlay spans the whole layout both at first and after the favourites row appears. The light's dead-zone points come from geometry in unlitPanelPoints, rounded to ints, so an off-by-one from rounding sits within what pixelNear tolerates.